When a host unloads the plugin module and loads it again, the module stays mapped in memory. The reloaded copy may not be fresh, and its editor may fail to open or draw. Hosts routinely rescan and reload plugins, so the module must truly unload on close, and a reloaded module's editor must open and draw every time.

Something the module links probably keeps it resident after the host drops it. A likely cause is a library that marks itself unloadable, or leaves thread-local or atexit state behind that pins the shared object. The first load works, and the existing Xvfb tests only exercise a single load. A later load then reuses stale static state, such as the X connection, the editor's window class, or cached artwork, so the editor may not reappear. I still need to look at the link flags and dependencies to find what pins it. I'll fix that at the source rather than trying to reset globals by hand on reopen. Resetting by hand would mask the pin, not remove it.

The test should pin down the contract directly. I reset editorThread, then plugin. Then I call dlopen with RTLD_NOLOAD on Quibo.so and expect nullptr, because that proves the object is gone. I also wait for the artwork at (118, 84) to disappear, so the editor really closed. Then I reload with PluginInstance::load, resume, reopen the editor and wait for the artwork again. Three rounds catch leaks that accumulate over repeated reloads. The test needs dlfcn.h. It sits after the anonymous namespace.